The update check cannot tell an answer it failed to read from one that offers no updates. Either way it reports success with nothing to install. It also accepts an answer of any size or nesting depth, and keeps waiting for the rest even when the answer is already hopeless. Separately, the query sent to the server is mangled. UTF-8 names the client prints are re-encoded as if they were Latin-1, and a NUL byte in a banner printed before the query cuts the query off.

Wanted:
- An unreadable or oversized answer counts as a communication error, and reception stops as soon as that is certain.
- The client's query bytes go out exactly as printed.

Today `UpdateAnswer::readUpdates` takes the whole answer and hands back a vector of updates. For a document that is not well-formed it simply returns an empty vector. The caller marks the check answered once the streaming side says the answer is complete, then reads it. So a broken answer looks exactly like "everything is up to date". I want reading to return whether it succeeded and fill the caller's vector only on success. `UpdateAnswer::read(document, updates)` returning a bool does that. The check then maps a complete but unreadable answer to `CommunicationError` instead of `Answered`. A complete answer can still be unreadable: the streaming parser misses a "]]>" that is split between two pieces, while the whole-document reading catches it. I want a test that feeds "]]" and ">" (and "]" and "]>") separately, sees the answer complete, and then sees reading fail with no updates left behind.

I need bounds as well, shared between streaming and reading so the two cannot disagree. I'll put them on `AnswerStream` as `MaxBytes` and `MaxDepth`. The depth counts the root element. On the streaming side, `UpdateAnswer` gains `hasFailed()`, which is final once set. It lets the receive loop stop at the first piece that proves the answer bad, rather than waiting out the timeout. The cases that should fail at the first piece are:
- plain non-XML such as an HTTP status line;
- garbage after the root in the same piece;
- an entity declaration in the DOCTYPE;
- a document nested far beyond `MaxDepth`, which must be refused with its first 4096-byte piece.

The answer must also never hold more than `MaxBytes`. Truncated or empty input is not failure yet; it just isn't complete.

Reading has to apply the same limits. It should refuse a document deeper than the bound, larger than the bound, declaring an entity, or holding "]]>" in text. A DOCTYPE without entities is still fine. There is a subtler case: request fields nested inside fields, each carrying a large text. The document itself stays well under the byte bound, but reading it probably gathers far more text than that. I'll make reading fail there too, rather than trusting the input size alone.

Name matching stays literal. A prefix is part of the name, so "x:request" is not a request and "x:name" is not the name attribute. An undeclared prefix on other elements must not make the answer unreadable, either while streaming or while reading. A "request" element as the root still counts. The existing readsAnswers table gains a readable column. Every current row stays readable, and the not-well-formed row flips to unreadable.

`ClientOutput::queryDocument` first cuts the output at the first NUL anywhere, then converts from Latin-1 to UTF-8. That double-encodes the UTF-8 the client actually prints, and a NUL in a banner before the query loses the whole query. I'll look for the opening marker first, cut at a NUL only from there on, and return the bytes untouched. Tests should cover:
- a NUL inside the document, which leaves no closing marker;
- a NUL in a leading banner;
- a stray close marker before the open marker;
- UTF-8 and arbitrary high bytes passing through unchanged.

Other code follows from this. `UpdateCheck::exchange` stops calling `readUpdates`, checks `hasFailed()` in its loop, and aborts the socket on any outcome but `Answered`. The large-answer test in this file switches to the new reading helper and checks that the answer was readable. Any other caller of `readUpdates` still needs a look.